The drive page goes stale when a card or USB stick is plugged in or pulled out while the program is running. The user has to restart it to see the change. The page should update itself on those events and keep the drive the user had selected. Disk images named on the command line should also open listed on the drive page, with the last one selected, so users can launch the program directly on an image file.

Today `MainWindow::create` fills the drive list once and takes only the show state and the optional self-test. Afterwards the list only changes when `addImage` refills it. Nothing listens for `WM_DEVICECHANGE`. To fix that, I handle the message in `handle` and refill through `fillDrives` on `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE`, which needs `<dbt.h>`. I refill only while `m_page` is `Page::Drives`, because the later pages work on a drive that is already chosen. I return TRUE so the system does not read the message as a refusal.

A refill rebuilds `m_driveItems`. On its own that would drop the selection, so `fillDrives` has to remember the chosen device path and select it again. To do that I pull the select-and-scroll code out of `addImage` into a reusable `chooseDrive`. Images currently added through `addImage` probably survive a refill, but that still needs a look.

For the command line, `create` gains an images vector that defaults to empty and calls `addImage` for each one. `parseArguments` collects any word that does not start with "--". A test should check that the selection survives a device-change refill and that the last image given is the one selected.